Stand-file loading functions each report failure in their own way. ResolveStandFiles returns a bare bool with an optional out-parameter for the problem, and the catalogue reader sets its own ok flag. Callers should get one uniform result that carries both success and the reason for failure, so errors can't be silently dropped or reported inconsistently.

Today ResolveStandFiles returns true or false and only fills a LoadProblem when a caller passes a pointer. Most callers never pass one, so the message about an unknown stand code is lost. ReadStandInto has to declare a LoadProblem just to get the text. ReadBoundary follows the same out-parameter pattern. I want ResolveStandFiles, and the loaders around it, to return one Outcome value that is either ok or carries a Problem with a German text and a file. That replaces LoadProblem and the nullable pointer. The fail lambda then simply returns the Problem, and success returns an empty Outcome.

Because the function no longer returns bool, every call site used as a condition has to ask for ok() explicitly. That covers the three previews/menus, ReadStandInto, and this test file. Here ReadableEntry and the QVERIFY in StandChoiceTest both need it. The tests should still pin the behaviour: resolving a valid catalogue path succeeds and fills files, and a path that is too short or lacks ".txt" fails with "Unbekannter Bestandescode" and leaves files untouched.